The Compare window lists each roll's statistics and its chance to reach a target, but it cannot say how likely one roll is to beat another. The command line can already set rolls against each other in pairs. I want the window to show a head-to-head table of every valid roll against every other, giving the row's chance to beat the column's. Its numbers should be the same as the command line's. Copying the table should include this matrix after the totals, so spreadsheets get both. Rolls that do not parse should stay out, and the headers should keep each roll's box number.

Right now copiesTheCommandLinesTable takes the whole text/csv payload from the clipboard. It compares that payload with what the CLI prints for `--csv` and the valid rolls, once both have CRLF turned to LF, and checks that the tab-separated text is the same table. editDuringLongCountEndsWithIt expects exactly 12 newlines in the copied text: eleven totals and their heading. Nothing in the window or its tests deals with rolls set against each other. The CLI's `--versus` mode does, printing one line of percents and one line of exact fractions for each pair. The window should reuse that result, not work out its own.

I plan to put the matrix on a second page that sits beside the statistics table, reached through a tab bar. Each row is a valid roll and each column after the first is a valid roll. The cell holds the row roll's chance to win. For each pair, the cell where the first roll is the row gets the pair's wins percent. The mirrored cell gets the pair's loses percent, so only one computation per pair is needed. The cell text is rounded to two decimals. Its tooltip and accessible description carry the full sentence the CLI prints, with the roll names swapped and wins and losses exchanged for the mirrored cell. The header numbers are the box numbers, not positions among the valid rolls, so a bad roll in box 2 leaves headers 1, 3, 4.

For copying, I would rather add to the existing table than add a second action. The copy helper takes an optional head-to-head. When it is present, the helper appends one blank line and then the matrix, using the same separator and line ending. The matrix heading is "beats" followed by the roll names, and each row starts with its roll's name. CSV keeps CRLF and the plain text keeps LF. The totals part before the blank line must still equal the CLI's `--csv` output exactly.

A few edge cases need care. The same roll can appear twice, as in "3d6", "1d6!", "3d6", and the matrix must still line up row for row. For that case the test comment notes that the second 3d6 against the first is the first against itself. An unbounded roll like "1d6!" has to go through the pairing too. With a single roll, the matrix is just a heading and one row, so the long-count test's newline count becomes 12 + 1 + 2. FitWidth must now allow for both tables, and it sets the minimum width on the pages. It should also skip cells that are not filled yet. The window needs accessors for the tabs and the head-to-head table, and the benchmark should cover the head-to-head page being shown.

The tests should pin down the following for the copy. The CRLF count equals the LF count after normalising. The totals match the CLI CSV. The matrix has one more line than there are valid rolls, and its heading is right. Every off-diagonal cell matches the wins or loses column of the CLI's pairwise CSV, which I get through CommandLineCsv with `--versus` in front, probably alongside `--csv`. The row labels are the rolls, and the tab text is the CSV with tabs.

A separate test, headToHeadReadsAsTheCommandLine, checks the on-screen table. It checks the row and column counts, the first column holding the roll names, and the box-number headers. It runs the CLI's `--versus` text output, takes the percent line for each pair and skips the fraction line. It then checks the tooltips, the accessible description, the mirrored tooltip, and the two-decimal text against that output.